Opening a large SRT file is slower than it should be. The reader goes through the whole file twice, once only to learn whether any subtitle has two or more text lines and once to build the cue list. It also builds fresh strings for every row and for every backtick it fixes. Loading should need a single pass and allocate less per cue. Nothing users see may change: the rows, the apostrophe fix, and the rule that "|" marks a line break once any block anywhere in the file has several lines.

Today ReadCues runs one SrtBlockReader over the stream only to set aBlockHasSeveralLines. It then sets host.App().lineBreakSymbol to "|" if that flag is true, calls stream.Rewind(), and runs a second reader that calls AddCueRow for each block. So every block of the file is cut twice. Each AddCueRow call also fetches host.Listbox1() again and sums the line sizes to reserve a new std::string for the joined text. ReplaceBackticks builds a new string through platform::ReplaceAll for each cell that holds a backtick and for every line of a tag that holds one. For a file of many thousands of cues, these costs all add up.

I want one pass. The catch is that the line-break symbol depends on the whole file, and the old ordering gave that for free: the symbol was already set before any row could fail. AddCueRow can throw when ShiftedTimecode refuses a timecode. If I only set the flag as I go, a refused timecode early in the file would leave the symbol unset even when later blocks have several lines. So I wrap the AddCueRow call. If it throws, I keep calling reader.Next until I either find a block of two or more lines or reach the end. Then I set the symbol and rethrow the original exception. The loop stops at the first multi-line block, so a failure seldom costs a full scan. A small NoteLineBreaks helper keeps the success path and the failure path identical.

I could instead keep the first pass and only trim allocations. That would leave the largest cost in place, and the rewind would still depend on the stream supporting it. I could also collect the blocks in memory, but that would break the promise that no more than one block is held beside the stream's own text.

For allocations, ReadCues fetches the cue list once and passes it to AddCueRow, along with a std::string that lives across rows. AddCueRow clears it, joins the lines into it, and its capacity grows to fit the longest row. The reserve arithmetic goes away. In ReplaceBackticks, a single-character swap needs no general replace. std::replace can work in place on the tag lines. For cells, I assign the CellView into one reused string, replace in it, and write it back. That also lets me drop the include of platform/core/Text.h and add <algorithm>.

There are edge cases to check. The old comment said a refused file leaves the list empty because checking came first. That first pass only ran the block reader, though, so it could only have caught errors the reader raises. With one pass, a reader error partway through the file can now leave earlier rows in the list. I still need to look at whether the caller clears the list on failure. Also, if reader.Next throws inside the catch handler while I keep scanning, that exception replaces the timecode error and the symbol is not set. I should confirm the reader only throws where the old first pass would also have stopped. A file with no multi-line block should leave lineBreakSymbol untouched, as it does now.

Tests should cover several cases. A bad timecode followed later by a two-line block must still set "|" and rethrow the same error. A clean file should give the same rows as before. A short row after a long one must not carry any leftover text from the reused buffer. Backticks in cells and in tag lines must become apostrophes.